The WriterCheck.AgreesWithParser test keeps a local counter of how many combinations it compared and asserts it equals 7 * 15 * 15. The count only restates the nested loop bounds and checks nothing about the writer or parser. It is noise and should go.

Today the test loops over the seven types, the fifteen widths and the fifteen bases. For each combination it compares writer and parser output, including checks on p.a.bits and p.a.base. It also increments `compared` on every inner pass. At the end it checks that `compared` equals 7 * 15 * 15. That number is fixed by the loop bounds and the array sizes. It can only fail if someone edits the arrays without updating the constant, so it adds upkeep and catches no real defect. Nothing in the body looks like it exits the inner loop early, but that deserves a quick check before I drop the count.

I'll delete the counter, its increment and the final assertion, and leave the per-combination expectations exactly as they are. Replacing it with a sizeof-based expression would still be a tautology, so removing it is simpler. The similar `checked` counter in the identifier model test was the same kind of self-check and is already gone. No new test is needed, because the real coverage is the per-case comparison, which is unchanged.